The trim timeline under the preview uses opaque numbered names for its widget and its parts: Panel1, Panel2, Panel3, Panel4, Splitter1 and Splitter2. Width accessors and setters follow the same pattern, for example Panel2Width and SetPanel2Width. Reading the preview panel or the timeline tests means looking up which panel is which every time. Rename the bar, its parts and their accessors after what they represent: the part before the start, the start handle, the kept part, the end handle and the part after the end. Behaviour and layout must stay exactly as they are.

Today TimelineBar exposes five members named Panel2, Splitter1, Panel4, Splitter2 and Panel3. Their positions match the order along the bar, not the numbers. The header comment has to spell out the mapping, and the width helpers Panel2Width, Panel3Width, SetPanel2Width, SetPanel3Width, Splitter1Left and Splitter2Left carry the confusion into every caller. Those callers include TimelineHandle::SideWidth and DragTo, the preview panel's handle-move helpers and the tests. The bar also sets its object name to "Panel1", and the tests look it up with MainControl by that string.

I'll rename by meaning: imgBeforeStart, hdlStart, imgKept, hdlEnd and imgAfterEnd. The accessors become BeforeStartWidth, AfterEndWidth, SetBeforeStartWidth, SetAfterEndWidth, StartHandleLeft and EndHandleLeft. The bar itself becomes pnlTimeline. The prefixes follow what the other controls already use, such as btnPlay, imgL and tmrPaintSP. I'm keeping imgL, imgR and tmrPaintSP as they are, since they are already readable enough. A rename is the minimal fix. Adding comment aliases would leave the numbered names in use.

The object-name strings passed to the TimelineImage and TimelineHandle constructors must change along with the members. The bar's setObjectName must change too, otherwise the test's MainControl lookup for "pnlTimeline" would fail. The preview panel's slots named after the old parts, Splitter2Moved and Panel2/3/4MouseDown, should be renamed to match. The pointer-to-member uses in BeginHandleMove and NarrowByNudge need the new accessor names. Anything else that finds these widgets by object name, such as styles or other tests, still needs a look. The existing tests should pin down that the geometry at start is unchanged: 260×19, side widths of 1, the kept part at 220, the handles at x 1 and 240. They should also pin down that the handle redraw behaviour is unchanged, reached through the new names.